When a 2dfx line's ID belongs to two or more renumbered objects, the pass leaves that line at its old ID without telling anyone. The user should get a warning with the file and line number, and the places of the conflicting objects, so the line can be fixed by hand.

Today `renumberKeepingSections` rewrites a 2dfx line when the rewrite result says so and then calls `report.referenceChanged`. For any other outcome it copies the line through unchanged. An `Ambiguous` result therefore gets the same handling as an unrelated ID, and nothing is reported. The loop has no line counter, so it has no position it could report. I'll count lines from 1 as they are read. When `result.outcome` is `LineRewrite::Ambiguous`, I'll call a new `referenceAmbiguous(lineNumber, result)` on `KeepSectionsReport` and still write the line unchanged.

The message text stays out of this loop. `PassReport` builds it with `whyKept`, writes it to the log, and also prints it to stderr when asked. To list the places, it needs the input name and the object file names. Every implementer of the report interface has to add the new override. I need a test that pins down the line number and the order of the listed places, for both one-file and cross-file ambiguity. I also want the places sorted deterministically by file and line, so the output doesn't depend on sort stability.